The SPED Fiscal generator gives callers hooks for Bloco 0 but offers no way to react to events in Bloco C or to adjust its validation checks. Users generating Bloco C records need to plug in their own handling and configure those checks from the top-level generator object.

Today the generator class holds each block behind a unique_ptr and exposes accessors like Bloco_1 and Bloco_9. For hooks it only has EventsBloco_0, which forwards to FBloco_0->Hooks(). Bloco C has nothing comparable, so a caller can't get at its hooks or its checks without reaching into internals. I'll add EventsBloco_C, which returns FBloco_C->Hooks() in the same way EventsBloco_0 does. I'll also add a ChecksBloco_C accessor that returns a reference to a TChecksBloco_C member.

I'm putting the checks object on the generator, not inside TBloco_C. That way its configuration stays with the object the user holds, and the constructor can hand the block a pointer to it through SetChecksBloco_C, right after the SetBloco_0 loop. TBloco_C probably needs that setter and a Hooks() returning THooksBloco_C&, and that still needs a look. The member can be declared after the blocks, since only the constructor body uses it, after every member is already constructed. A test should check that changing settings through ChecksBloco_C() affects what Bloco C sees.